Message endpoints keep their class name in a file in the runtime folder, and that file is written through a temporary name and then renamed. If a process dies while it is making an endpoint, that temporary file can be left behind. Nothing ever removes it, so it piles up in the folder. I want each live endpoint to leave exactly its socket and its class file and nothing else. When an endpoint is gone, all of its files should go too, including any half-finished class file that a killed process left, so the folder does not fill with dead files.

Today WriteClassFile writes the class name to "window.<handle>.class.tmp" and then renames it to the class file. RemoveEndpointFiles only unlinks the socket and the class file. HandleOfFile only recognises "window.<number>" and "window.<number>.class", so the look-up that sweeps away dead endpoints never sees a stray ".class.tmp". A crash between the write and the rename leaves that file for good. The rename exists so that readers never see a partly written name. But endpoints are made and looked up under the runtime folder's lock, so no reader can race the writer. I can write the class file in place and drop the temporary.

A class file left half-written by a crash belongs to a dead endpoint. The next look-up will find that the endpoint is dead and remove its files, so a truncated name does no harm. Earlier builds may still leave ".class.tmp" files, though. So I keep recognising that suffix in HandleOfFile, and RemoveEndpointFiles also unlinks it. I keep the temporary's name in a small helper so the reason it still matters is written down in one place. I'm not keeping the temporary and adding cleanup on top: that would leave two writes and a rename for nothing the lock doesn't already guarantee.

For the tests, the existing killed-process test forks a child that makes an endpoint, sends back the handle and is then killed. I'll pull that into a helper that returns the handle, or 0 if none was made, so a second test can reuse it. The new test makes 20 endpoints named "Many". It checks that the folder holds exactly 40 files, a socket and a class file each. After they are destroyed it checks that the folder is empty again. Then it makes an endpoint in a killed process, named "Dying", and plants a "window.<handle>.class.tmp" next to it by hand, as a crash would leave it. It checks that FindWindow("Dying") fails and that no files remain.

The count of 40 pins down that no temporary is left during normal use. The planted file pins down that old leftovers are swept along with the rest of a dead endpoint's files.